Shrinking a FAT volume is refused whenever a cluster in use lies past the new length, even when the volume has plenty of free room nearer the front. A volume whose files sit deep in its data area cannot be shrunk today. Such a shrink should succeed whenever the clusters in use fit in the new length, and the files should keep their contents.

Today Resize refuses a new length that cuts off a cluster in use. When clusters must be split to keep the FAT type, SplitTable maps old cluster n to the run of pieces starting at 2 + (n - 2) * pieces. Every cluster stays at its byte position in the data area, so anything beyond the new end blocks the resize. The fix is to pack the used clusters at the front, in their original order, and renumber the chains and directory entries to match. I generalise the position mapping into a slot per old cluster. The slot is empty for in-place, so the existing path is unchanged. The table builder becomes RenumberedTable, which takes the slots.

Keeping the order means every move goes to an equal or lower sector, so the copy can run front to back without overwriting a cluster not yet moved. That only holds if the new data area does not start after the old one, so I refuse in that case. I also refuse when the packed clusters times pieces exceed the new cluster count. The header comment and the refusal wording need updating too. Tests should cover a volume with a freed filler file at the front: FAT16, FAT16 combined with splitting, and FAT32. They should check that the file hashes still match after the resize.